The routine that copies a string into a caller's fixed-size buffer, cutting on a UTF-8 character boundary and always terminating, exists as three copies: in the app code, the document code and the dialog code. These can drift apart. One shared routine should serve all three, with unchanged behaviour.

AppCopyOut does nothing for a null buffer or a size of zero or less. Otherwise it limits the length to size minus one and, when it has to cut, backs up over UTF-8 continuation bytes. It then memcpy's the bytes and writes a terminator. DocumentCopyText repeats the same logic using text.copy. The dialog header has a third copy, DlgCopyOut, used by the entry, item, dialog and basic-services suites. All three do the same job, but a fix to one would not reach the others. The dialog copy is the most general one, so I am moving its header to util/copy_out.h and renaming the function CopyTextOut. That lets code outside the dialog layer use it without pulling in dialog headers.

AppCopyOut keeps its signature, so callers don't change. Its body becomes a call to CopyTextOut. DocumentCopyText keeps its own check that rejects a null buffer or a size below 1 with kErrBadParameter, because that error return is part of its contract. Every file that included dialogs/copy_out.h needs its include and call sites updated. I should also search for any other DlgCopyOut users. A test should cover these cases: a null buffer, a size of 1 giving an empty string, an exact fit, and a multi-byte character that straddles the limit and must be dropped whole.